The interface language is a process-wide switch that functions read implicitly. Every test that checks English or German wording has to flip that switch and then remember to flip it back, or later tests inherit the wrong language. Tests should be able to ask for a given language directly, with no shared state to reset. The wording each function produces must stay exactly as it is today.

Right now take_reloaded_state, io_error_text, system_error_text, build_tray_menu, help_document_name and open_bundled_document all pick their wording from a global set through set_ui_language_english. Because of that, the reload-state tests call set_ui_language_english(true) at the start of each parameterised case. The German test sets it to false and resets it to true only at the end, so an exception partway through can leave German in place for whatever runs next. The tray fixture carries SetUp and TearDown overrides, and the document fixture a TearDown override, whose only job is this reset. I could build one RAII guard around the flag, but the hidden dependency would remain. Instead I'll pass the language in as an explicit first parameter, an enum in base/ui_language.h with English and German values.

Every caller, in production and in tests, has to pass the language through. The reset calls and the fixture overrides can then be deleted. The tests should check that the English and German messages still come out the same when the language is passed as a value. One example is the German reload message "„Fast“ für Game aktiviert".